When the CFD server cannot be reached, printing an already issued document fails or is reported only as a generic notice, although the host's own data is enough to print it. Such documents should still print, and the user should be told once, in the server-connection box, that the printout comes from the host's data.

Today printCFDHTML calls refreshDocumentCFDStatus before every print. An unreachable server raises ServerOutOfReach, and that probably cuts the print short even when the host already holds the document as Done. bringOwedFiles handles the same case in its own way. It skips the failure when the open has already told it, and otherwise files the server's description under Notice::FilesNotBroughtIn. The real problem is that the message is usually shown deep inside the open (openCFDServerConnection or openCFDServerConnectionWhenNeeded). A caller that catches the exception afterwards cannot add "it prints anyway" to a box that is already on screen.

So I will declare unlessServerOutOfReach here and give the open's message a thread-local suffix. Every place that informs about the server goes through tellOutOfReach, which appends the suffix when one is set. The wrapper sets the suffix and restores it in a destructor, so nesting and exceptions are handled. It tells an untold ServerOutOfReach itself, returns false, and lets every other failure through. Callers change too: printing goes through the wrapper only for Done documents, so pending ones still fail, and bringOwedFiles drops its special case. The poll loop switches to pullDocumentCFDStatus, whose behaviour still needs a look.

Tests should pin down four things. A Done document with the server unreachable prints and shows exactly one box carrying the suffix. A document that is not done still raises. The return value is false. The suffix is gone after the call.